The record definition tree on the wizard page can only be driven with the mouse and its right-click menu. Keyboard users want Insert to add a record, Delete to remove the selected definition, Enter to change it without pressing the dialog's default button, and Ctrl+C to copy a record's layout. Separately, when the field-length sum does not match the record length, the page should flag it as a warning with an explanatory tooltip.

Today `refreshDetails` fills the rows and the field-length sum text (`fieldLengthSumText`) but offers nothing that says the sum disagrees with the record length. I'll add an optional warning text alongside `lblFldLenSum`, filled from a mismatch helper. The page can then show the label as a warning with that text as its tooltip. `recordMenu` already knows whether a node is selected (`show`) and whether copy is allowed (`copyEnabled`). So the key handling should come from that menu state rather than check the tree again. I'll write a pure `recordTreeKeyAction` that maps key, modifiers and menu state to a command whose values match the menu item indices, plus a flag saying whether to consume the key. The tree widget's `keyPressEvent` only translates the Qt key and emits the command. That keeps the logic unit-testable without Qt.

The rules are as follows. Insert, alone or with Ctrl alone, adds a record even with nothing selected. Delete, alone or with Ctrl alone, needs a selection. Enter with any modifier changes the selection. Enter is consumed even with no selection, so it never reaches the window's default button. Ctrl+C needs `copyEnabled`, so it does nothing on the file-definition node. Shift or Alt on Insert or Delete gives no command, and such keys pass through to the base class. A table-driven test should pin each of these cases, including which keys are left unconsumed.